In the elevation and MOA panels, the number can only be stepped by clicking the little spin arrows beside the box. Pressing Up or Down in the box does nothing useful. Holding an arrow key should behave like holding the mouse on an arrow: one step at the press, then the arrow's own repeats at its set delay, within the same limits.

Also, when either panel opens, the focus lands in the box but the old value is not selected. A typed value should replace the old one instead of being added to it. This matters for anyone working from the keyboard.

Today spin_button is a widget holding two QToolButtons, up_ and down_. Each emits spin_up or spin_down when clicked and auto-repeats at an interval that set_delay controls. elev_clicks builds each panel as a QLineEdit text box with a spin_button beside it. Only mouse clicks on the arrows reach those signals, so Up and Down in the line edit do nothing. When mnu_options_elev_set or mnu_options_set_moa opens a panel, it calls setFocus on the box with no reason and leaves the cursor after the old text.

I want the keys to drive the arrows themselves, not to call the step code directly. The obvious shortcut would be to emit spin_up on each key press. That would let the keyboard's own autorepeat rate set the stepping speed, and that rate depends on the platform and ignores the per-panel delay. Instead, I'll install an event filter from spin_button onto the box, through a take_keys_from(QWidget*) call. On a key press I call setDown(true) on the matching arrow and emit its signal once for the first step. Holding an auto-repeat QToolButton down starts its repeat timer, so later steps follow the arrow's own delay. On the key release I call setDown(false). Auto-repeated press and release events are swallowed, so they make no steps and do not let go of the arrow.

Edge cases. Only bare Up and Down count, with the keypad modifier allowed. Any other modifier passes through. A disabled spin_button ignores the keys. A second press while the arrow is already down does nothing. Pressing one arrow first lets go of the other. If the box loses focus or is hidden while an arrow is held, the release will go elsewhere, so FocusOut and Hide release both arrows and still pass the event on. For the focus fix, I call selectAll before setFocus(Qt::ShortcutFocusReason). My guess is that a tab-style focus reason might reset or move the selection, while a shortcut reason leaves it in place.

The header gains take_keys_from, the eventFilter override and a private release_arrows. Tests should cover both panels. They should check that a key click steps and stops at the limits. They should check that the arrow's delay is unchanged afterwards and that neither arrow stays down. A held press should give one step with the up arrow down. Fake auto-repeat release and press events should give no more steps. A clicked signal while held should step once more, and the real release should let the arrow go. Nothing should be accepted before OK. A FocusOut while Down is held should let go of the arrow.